UTF-8↔UTF-16 conversion is implemented separately in several places: the window internals, the SDL backend and the headless backend. Each copy has its own behaviour on odd input. The program's command line, typed text and remote window records should all convert text the same way, through one shared path.

Right now this file builds the command line by joining argv with spaces. It turns the result into the UTF-16 string passed to winMain with Utf16, which is declared in the window internals next to Utf8. The SDL backend has its own FromUtf8 that goes through SDL_iconv_string. The headless backend has another FromUtf8 that decodes by hand, writes U+FFFD for malformed or out-of-range sequences, and splits characters above 0xFFFF into surrogate pairs. These three paths may not agree on bad input. The window-internal pair also lives in a header that has nothing to do with text.

I'm putting the conversion in one text header, ce/text.h, with Utf8ToWide and WideToUtf8. I'm dropping Utf8 and Utf16 from the window internals. The top-level record writer and FindRemote move to the new names, and both backends drop their local FromUtf8. In this file that means adding the include and switching the command-line conversion to Utf8ToWide. Tests should cover the following:
- a non-ASCII argv round-trip;
- a character outside the BMP becoming a surrogate pair;
- malformed bytes becoming U+FFFD, as the headless version does.